The command-line tool handles soundings (forward, merge, invert) but cannot open the section databases (.vdb) that the section window works with. I want two commands: `orv-cli vdb-list FILE.vdb`, which prints every point and its layer model as tab-separated rows, and `orv-cli vdb-copy IN.vdb OUT.vdb`, which re-saves a database the way the program itself does and never overwrites an existing file. A file that ends early must not pass as valid. Warnings and refusals the window shows in a message box should appear on standard error.

The tool already has a test file built around `run()`, which captures status, stdout and stderr, plus `table()` to split tab-separated output and a parameterised `OrvCliErrors` suite for exit codes. The new behaviour belongs there. I also want to pin down two existing paths more tightly. The first is the merge of a KMT file whose branches do not overlap. There the tie warning text should reach stderr exactly once, the exit status should stay 0, and the result should still go to stdout, for both `merge` and `invert`. The second is `invert` with depths 3,3, a zero-thickness layer. It should fail with status 1, print the window's reason on stderr and print nothing on stdout.

For the database commands I don't want to depend on a committed binary fixture. I need exact control over the awkward values, and building the file in the test also exercises the writer. So the fixture sets up a `SectionDatabase` with `setInitialDatabaseState` and fills one profile with two points. It writes the file with `writeVdb` into a temp directory named after the process id and the test name, so parallel runs don't collide. The database is far too big for the stack, so it lives in a `ZeroedBlock`. The test file therefore needs the fixed-text, zeroed-block and vdb-file headers.

The first point carries the edge cases I care about. Its name holds a tab and non-ASCII letters. Stored names are CP1250, so the listing must convert them to UTF-8 and turn the tab into a blank, or the row would split. Negative rho and depth mark fixed parameters, so the listing prints magnitudes with a separate fixed column: -, rho, depth or rho+depth. The last layer is the half-space. Its depth prints as inf and it never counts as depth-fixed, even though I store -1 there. The second point, `b2`, is nearly empty and checks the zero defaults. The header row, a per-layer sub-header and the exact row contents are what the test should fix.

For `vdb-copy` the key point is that the output comes from the program's own writer. The only expected difference from the input is the first record, where the file names itself. It starts with "název_souboru: " in CP1250 followed by the output path. Everything after the first CRLF must match byte for byte. A second copy to the same target must fail with status 1 and an "exists, not overwritten" message, and must leave the earlier output untouched.

A truncated file is the subtle case. I cut the written file just before "b2", so the reader gets one point when it expected two. `vdb-list` should still print what it holds, which is six rows including the first point and its three layers. It should then exit 1 with the window's incomplete-database message, which includes the count of points read. `vdb-copy` should exit 1 with a single-line error and must not create the output file. A half-written copy would be worse than none.

Finally, the error suite gets a new instantiation. Missing or extra arguments and an unknown option exit 2. A path that cannot be opened exits 1 for both commands. On the implementation side this means new dispatch and help text in the CLI, and wiring to the section reader. That includes `incompleteDatabaseMessage`, so the wording stays identical to what the window shows.